The fault-injection test helper keeps its own hand-written table of error names, used only to label the call it broke. The table knows a few errno values and prints anything else as "errno N". The labels should come from the system's own errno names, so every code reads the way the C library spells it, and the table should go.

Today FaultyFileCalls::judge writes its record line as "call file: name" and gets the name from ErrorName. That function turns 0 into "short", knows EIO, ENOSPC and EINTR, and falls back to "errno " plus the number. It is declared in the test header, which says it gives the name of an error number as the code writes it. Keeping it means it drifts whenever a plan uses another errno. glibc's strerrorname_np already returns the symbolic name, so I can call that directly in the snprintf. I still handle 0 myself as "short", since a short transfer has no errno behind it. I add <cstring> for the declaration.

strerrorname_np is a GNU extension and probably returns a null pointer for numbers it doesn't know, and passing that to %s would be trouble. The plans here only produce ENOSPC, EINTR, 0 or plan_.error, which I expect to be real codes, but that is worth checking. I drop ErrorName and its header declaration together, and the remaining callers still need a look. A test should confirm that the recorded text still reads, for example, "pread users.dat: EIO".